The report tool handles several awkward inputs poorly. A seal whose key does not match the given run stops the whole report, even though a keeper may simply pass every seal they hold and some belong to runs not given. A log read from a pipe, which can be read only once, or a never-ending input such as /dev/zero, is not handled. Logs whose runs of blanks were turned into tabs need to read cleanly. A verification that finds differences should end the report with one plain line and a failing status. The damaged-input tests should cover all of this.

Today a mismatched seal is refused outright. The wrong_key_seal case passes the clean log, its raw record and a seal of seed 6 stamped with the clean run's start, then expects "its key is not the one " and status 1. That suits a single wrong seal. It does not suit a keeper who hands over a folder of seals, some for runs that were never given. With the raw record present, its key_sha256 already proves the seal belongs to no input. So the better outcome is to leave that seal out with a note, "the seal of a run started 12-05-2026 10:00:30, which is none of the inputs", and still produce the report. When there is no raw record, the only proof is the replay. A replay that reproduces 0 of the first 12 records is a real failure, so that case keeps status 1.

I want the tests to build these situations cheaply. I'll factor the setup into sealed_by, which writes the clean log, its raw record, and a seal of a chosen seed at 10:00:30, and optionally passes the raw record. I'll also extend other_run to take a seed and to keep its seal in the folder as name.seal. That lets the five-seal case pass station runs together with their own seals. It mixes a wrong seed at the clean start, a lost seal at 10:20:30 whose run is absent, two station logs with matching seals, and the clean run.seal placed last. Two notes should appear, and the windows of run 3 should still be revealed. I'm pinning the count at 45032 and only checking the "Hidden windows of run 3, revealed by " prefix, because the heading will now also say how the key was proven. The other changed files probably add that wording through proof_text.

Stream inputs are the second need. A survey reads a file's ends, which a FIFO cannot give. The survey gains a path field, "the file, or its copy", so a FIFO is probably copied once and then read from the copy. I'll test it by making a FIFO with mkfifo and feeding the clean log from a detached thread. The test expects no notes, which means the writer must finish for the read to end. /dev/zero must not hang the run. The reader gives up after its first 64 MB, so that input is left out with "/dev/zero: left out: no valid record in its first 64 MB". The log beside it is still reported.

Tabs in place of runs of two or more blanks, done with std::regex_replace, should read with no notes at all. That pins down that the readers split on any whitespace.

The verify case gets stricter. Besides the tampered five-minute counts, I'll flip the last digit before the comma that follows the ",12-05-2026 10:17:09," stamp in the raw record. The comment marks that spot as the ones of pass 1000. A line under the trials file's replay name is then expected, and the report must end with "Verification failed: 1 record and 1 second differ from the replay" and status 1. That means the status check can no longer demand empty stdout on failure. When status is nonzero, stderr must still be one "novabit-report: " line. But if stdout has content, it must end with that failure line, and the note checks run after it instead of returning early.

The old wrong_key_seal case goes away, since its expectation is now the wrong behaviour. The no_valid_record case still expects the one-line refusal with empty output.